The login throttle counts a database failure during the password check as a wrong password. When the database is briefly away, users who type the right password build up waits and get locked out. Only real wrong guesses should count against a login and address pair.

Today `LoginThrottle::attempt` takes a check that answers a plain bool. It runs the check outside the lock. On false it calls `failed(key, now)`, which records the failure for the pair, and on true it erases the pair. The throttled `validaLogin` passes the plain `validaLogin` as its check, and that one catches `db::DbError` and answers nullopt. So an outage turns into a false, and each retry that gets to run the check during the outage adds to the pair's wait.

Rethrowing through `attempt` would also skip the bookkeeping, but every caller would then have to deal with the exception. Instead I make the check answer three ways, with nullopt meaning "could not tell". On nullopt, `attempt` returns false and changes nothing in `pairs_`, so an existing wait stays as it is.

I move the query into an inner `confereLogin` that lets `DbError` escape. The public single-call `validaLogin` keeps catching the error and still answers nullopt. The throttled wrapper catches the error itself and reports unknown. The panel's login lambda is given an explicit `std::optional<bool>` return type to match the new check signature.

A test should show that repeated unknown results never delay a later correct login, that false still counts toward the wait, and that true still clears the pair.